The liquidus command prints numbers for melts that no calculation can actually use. A melt without any iron gets a liquidus of 1231 °C and Fo 100. A melt whose sulfide S needs more iron than it holds gets −18 °C and Fo −3e8. melt and redox are just as accepting, while run already refuses an iron-free melt. Every command that takes a melt should refuse such a melt, naming the sample and the cause, and print no numbers. Separately, when a model returns a temperature at or below absolute zero, or a composition parameter outside 0..1, that should be reported as the model's failure and not as a result.

Today liquidus solves whatever melt it is given and writes out whatever each model returns. The iron-free melt reaches the olivine models and comes back as a plausible-looking 1231 °C with Fo 100, which is false. The sulfide case is worse: removing the iron bound by sulfur leaves negative FeO, and the answer drifts to −18 °C and a forsterite content of about −3e8. These come from the input and from unchecked model outputs, so I need two guards: one on the melt before any model runs, and one on each model's answer.

The melt check belongs where the melt is read for liquidus, melt and redox alike, so all three give the same refusal, with the sample name and a cause such as "holds no iron" or the sulfide-S shortage. Checking inside each model would scatter the same test across many places, and it would still let melt and redox print densities and Fe2+/Fe3+ for a melt they cannot use. run keeps its own "do not contain Fe" message.

The output guard is a second line of defence for anything the melt check does not anticipate. I plan two small functions in the CLI commands header, UnphysicalTemperature and UnphysicalParameter. Each takes the model's name and a value, and returns an empty string when the value is acceptable or a sentence describing the failure. The liquidus output can then put that sentence in the parameter cell, as it already does for other model failures, and these functions can be unit-tested directly. The temperature goes in as kelvin. Anything at or below 0 K, and NaN, is rejected with a message like "M gave a temperature of -300 °C, not a liquidus". 255.15 K (−18 °C) is cold but still a temperature, so I won't reject it; the sulfide melt is caught by the melt check instead.

For the composition parameter, 0 and 1 are valid. Iterations overshoot by rounding, so −1e-12 and 1 + 1e-12 must pass. −2e-6 and 1.01 must fail, and so must infinity and NaN, so comparisons must be written so that non-finite values don't slip through. The message gives the value in percent, such as "-300000000 %", formatted without exponent noise.

The existing liquidus test for "no solution and failures fill the parameter cell" uses a melt with neither MgO nor FeO. That melt will now be refused outright, so the test would stop exercising the no-root path and the Nathan & Van Kirk logarithm failure. Adding FeO=1e-300 keeps iron technically present, so the melt passes the new check, while the olivine site still can't fill and log(Mg+Fe) still fails. The text-mode assertion gets the same melt, and still checks that the fallback −173.1 is never printed as a liquidus.

For tests, I'll unit-test the two functions on the exact boundary values and message texts above. I'll also add a CLI-level test running liquidus, melt and redox, each with and without --csv, on both bad melts. It should expect a nonzero status, the cause, the quoted sample name, and none of "Fo ", "g/cm3" or "Fe2+/Fe3+" in the output.